The point-file writer replaces its file differently from the placement, OBJ and report writers. It ignores errors that only show up when the stream closes, and it can leave a torn file after a crash. It does not keep the old file's permissions, and its temporary name repeats across calls within one process. Saved point files should be replaced the same all-or-nothing way as the other outputs.

Today WritePointFile writes into path plus ".tmp." plus the process id, checks out.good() after flushing, and renames the result over the target. The data is never synced, so a crash soon after the rename can leave a torn file. A failure that only appears when the ofstream closes is never seen. The rename also drops whatever mode the old file had. Two writes in one process would share the same temporary name. The placement writer already solved most of this with its own TargetFor, Commit and Discard helpers, which create unique names and follow a symbolic link to the real file. I am moving that logic into a shared geometry/AtomicReplace.h with BeginReplace, FinishReplace and AbandonReplace. The comments for that header promise syncing and keeping the old mode. The point file, placement file, OBJ export and JSON report will then all use it, rather than me patching a fourth copy here.

In this file I write to target.writeTo and note out.good(). Then I close and also check out.fail(), so an error on close counts too. On any failure I call AbandonReplace and report "write failed (disk full?)", the same wording as the placement file. Otherwise FinishReplace gives me the reason to print. The unistd.h include goes away, and cerrno comes in for strerror(errno). The header comment for WritePointFile has to change to match. A test should cover four cases: a failed or empty write leaves the previous file unchanged, a symlinked target keeps its link, the file mode survives, and no temporary file is left behind.